Every test class that needs a fresh LEDManager repeats the same four lines of setup in init(). These lines clear settings, accept the statement flag, delete default.prjg and construct the manager. Keeping that sequence in sync across many files is error-prone. The setup should live in one shared place so every test starts from the same clean state.

Today each test's init() calls QSettings().clear(), then sets "isAgreeStateMent" to 1. It then removes KAVPaths::appFile("default.prjg") so the case starts from a new project. Last, it resets m with a new LEDManager built from qApp, &engine and 2. The same block is copied into the resource bridge, editing, clock items, item editing, panel queries, sensor areas and file chooser tests, with only the comment differing. If the startup sequence ever changes, say a new settings key the manager reads at construction, every copy has to be edited by hand.

I'll move the sequence into a helper in a support header, testsupport::freshManager(&engine). It returns the pointer type that m already holds, so `m = ...` replaces the reset. It has to do the same steps in the same order: clear settings and delete the project file before construction, because the manager probably loads them in its constructor. Anything that follows in init, such as the per-test screen size, layout measure and the currentRect() check, stays in the tests. The existing currentRect() assertions already check that the helper yields a usable manager.